The benchmark source's formatting does not match the project's clang-format style. Two statements are laid out differently from what the formatter produces, so a format check or reformat run flags the file. It should be reformatted to comply, with no change in behavior.

Running the formatter over the benchmark file changes two places. The first is the "Find" command lambda, where the assignment of core::FindSource(...) to r.source goes over the column limit. The formatter breaks it after the equals sign and indents the call on a continuation line. The second is the loop in main that registers each command. It currently wraps the RegisterBenchmark arguments onto an aligned second line and puts the ->Unit(benchmark::kMillisecond) call on its own line. The formatter wants the lambda opened inline on the first line and its body on its own line, with Unit chained right after the closing brace.

I am only applying the formatter's output. I am not hand-tuning the layout, because anything else would just be reverted on the next run. The logic stays the same: the same FindSource arguments, the same "Commands/" name prefix, the same Warm call, and the same millisecond unit. No test is needed beyond the benchmarks still building and registering the same names. Other files may need the same formatting pass.